A paged grid over a long result on a database file waits for the whole result to be counted and totalled before it shows anything. On a large ledger that count costs far more than reading the first page, so the operator looks at an empty grid for a long time. The grid should show the first page at once, with a row-count label and empty totals, and fill in the other rows and the footer once the count is in. Ctrl+End should then reach the last row, and filtering should still work. A count that is no longer wanted, because the model was run again or destroyed, must never land on the grid.

Today PagedQueryModel counts a result and totals its footer as it first reads it, up to Limits::countedRows and without the grid's filters or sort. After that it reads pages with limit/offset on demand. The count is the costly part. Until it finishes, rowCount() has no answer and the grid shows nothing, even though the first page alone would be cheap to read.

I plan to make this opt-in through a countAside flag in Limits, so every existing caller keeps its current behaviour. With the flag set, run() hands the count and the footer terms to a single background thread that owns its own connection to the file. Meanwhile rowCount() answers only the rows of the first page. When the answer comes back, the model inserts the remaining rows in one rowsInserted, from pageRows to count-1, and then emits counted() so the footer can fill in. I considered one thread per model, but a single counter that keeps its connection open leaves the pages it read in that connection's cache for the next count. It also keeps the work serialized and lets me lower its priority so it does not compete with the operator's thread. The connection needs the program's SQL functions and busy wait, which live elsewhere, so a static setup hook runs in the counting thread. That hook also returns something to interrupt a running statement.

The hard part is lifetime. Each count is a shared Aside record, guarded by a mutex, that holds a cancelled flag and a done flag. Running the model again or destroying it cancels its pending Aside and interrupts the statement. The result is delivered in the model's thread, so a late answer from an earlier statement has to be recognised as stale and dropped. Before the database file is closed, replaced or restored, a static stopAsideCounts() has to cancel everything and close the thread's connection. Whoever closes, replaces or restores the file will need to call it, so those places still need a look. Code that needs every row, such as a filter typed into the grid, summary() or forEachRow(), must not see the truncated count. A waitForCount() helper blocks until the answer is in, or takes the count in place when there is none. When a filter reruns the statement, the new count goes aside again, and rowCount() on the grid waits for it.

isCounting() tells a caller whether the count is still out. While it is, the footer shows the bare "记录数：" label and empty totals rather than wrong numbers.

The grid test sets wholeRows to pageRows and turns countAside on. Before the event loop runs, it checks that the model is counting, that it holds exactly pageRows rows, and that the footer reads "记录数：" with qty empty. After counted() fires, it checks for a single rowsInserted covering pageRows to kRows-1, footers that match sum and avg from SQL, and that Ctrl+End lands on the row with id kRows while heldRows() stays within bound(). Typing "Goods" into the filter box must then give kRows/2 rows with the counting already finished.

A second test runs three rounds. In the first, the model is destroyed mid-count, which must not crash. In the other two, the model is rerun under a different statement, and exactly one counted() must arrive with the second statement's count even after a short extra wait. That pins down that a cancelled count is dropped.